The frame shape derived for a map sheet tells us its corners, its convergence and the minutes it spans, but not how big the frame should be on paper at the sheet's scale. Callers that need to relate the scan to expected physical dimensions, in millimetres, have nothing to ask.

Today FrameShape::setSheet computes the edge widths at the pole and equator sides and the height, all on the Krasovsky ellipsoid. From these it stores the convergence, and from dLon and dLat the minutes across and down. The paper size follows directly from the same numbers. The edge and height values need multiplying by the semi-major axis to get ground metres, then dividing by the scale denominator and converting to millimetres. So I am adding a kSemiMajor constant and storing m_widthMm and m_heightMm in setSheet, alongside the other members, with plain accessors.

The frame is a trapezoid, so I take the width as the mean of the north and south edges rather than either edge. That gives one number that suits a rough expectation. The scale comes from fields.iScale in thousands, and I clamp it to at least 1 so a bad or zero scale cannot divide by zero. The members start at 0, matching the existing fields, so a sheet that was never set reads as 0. A test should pin down the millimetre values for a known sheet and scale.